Member fields across the file and stream classes use an `m_` prefix. Other parts of the codebase probably use plain descriptive names, so this style is inconsistent. Rename the fields to unprefixed, clearer names so the whole project reads the same way. Behaviour must not change.

This is a pure rename. PosixFile holds the descriptor and length as `m_fd` and `m_length`. The header already needs to become `fd` and `size`, with the constructor initialising `fd(fd)`. That means the destructor's `::close` and the `::pread` loop in `readAt` have to switch to `fd` too, or the file won't compile. The same sweep also covers MemoryFile and ByteBuffer (`content`, `byteOrder`), BinaryStream (`file`, `cursor`) and DeflateStream (`stream`, `status`, `closed`, `sink`).

I'm choosing names that don't collide with member functions. That's why the length field becomes `size`, since `length()` is already a method. Having the constructor parameter `fd` shadow the field is fine inside a mem-initializer. The EINTR retry, the short-read handling and the offset arithmetic stay exactly as they are. No new test is needed; the existing read tests just need to build and pass unchanged. I still need to grep for any leftover `m_` uses.